When a drawing is saved from the graphics window's context menu (PDF/SVG/PNG), it comes out on the screen's dark background, which wastes ink and looks wrong on paper. Saving should ask whether a white background is wanted, as in printing, and honour the answer.

Today the save entry asks two things, the file ("Speichern als PDF/SVG/PNG ...") and the resolution ("Auflösung (dpi)"), and then exports. The export draws the window's own background colour, so the corner of a saved PNG carries the screen colour. The export code is gaining a look setting whose default is white, with the screen background kept as an option. The menu entry therefore needs one more yes/no question after the resolution, and the choice has to go into the export.

In this test the scripted prompter gets a yes/no answer of true, chained after saveFile and type("150"). The first two log entries keep their order, so the existing checks against log()[0] and log()[1] still hold. The new question comes third, and the test still only requires at least two entries. The test should pin down that the top-left pixel of the saved image is plain white. I still need to check that the part of the test with an unwritable .bmp extension, where nothing is written, gets no stray scripted answer and no extra question.